Applying a line plan one line at a time, as the row pass does, is slow. For every output sample it looks up that output's taps and runs a short multiply-add chain, so the work never batches across outputs. I want this path faster, and the results must stay bit-identical to today's: each output still adds its products in the plan's order, for every supported filter length and every line length.

Today `apply_line_plan`, outside the pitch-1 column case, loops over lines and then over each output k. It reads `count[k]` taps at `k * stride`, sets v from the first product, adds the rest, and stores v. The per-output indirection blocks any vectorisation. Away from the line ends, though, output k+2 uses the same coefficients as output k and reads samples one further along. So `build_line_plan` can, after the walk, group outputs k0, k0+2, … into runs by comparing each candidate's count, coefficients and shifted sources. Applying a run product by product across all its m outputs into a scratch line keeps every output's own summation order, so the floats match the reference. I prefer this generic detection over hardcoding interior and boundary cases, because it follows whatever the walk produced for any filter length or `inv`. Single-output runs cover the ends. Worst case, `runs` holds n entries.

`LinePlan` gains `runs`, `num_runs` and an n-float `scratch`, which `find_runs` also uses as a marker array. Because the apply writes into `scratch`, `apply_line_plan` must take a non-const plan. Its declaration here has to change, and callers sharing one plan across threads need a look. Tests should compare plan output with the walk reference bit for bit over many n, both filter sets, `inv`, and both strides and pitches.